When an ext superblock is found during a scan, it is confirmed by reading the group descriptor table that follows it and checking the block bitmap that table names. On a failing disk that one table read often fails, and the find is then thrown away, even though the volume is real and its other descriptor copies may read fine. A find whose table cannot be read should be checked against the table's own place and the other copies instead. If none of them reads at all, the volume should still be placed rather than dropped. A copy's group-0 descriptor should only count when it is valid for group 0.

Today ExtSuperblockBorneOut works out the sector of the table that follows the found superblock and reads 1 KiB there. It then checks that group 0's descriptor fits the candidate with ExtGroupZeroTableFits and reads one sector of the block bitmap that descriptor names. If the table read fails, the function returns false at once. So an unreadable sector right after a backup superblock, or after the primary, costs us the whole volume. That is the wrong answer on exactly the disks this scanner exists for.

I want the failed read to fall back to the other places group 0's descriptor block lives. ExtDescriptorBlockCopies(candidate, 0) already lists them. For each copy I compute the sector from partitionStartSector and secPerBlock. I skip the place I already tried and any copy that would run past diskSectors. I read 1 KiB and apply the same test as before. Any copy that bears the volume out settles it. To avoid hammering a dying disk, I stop after kExtCopyFailuresInARow failed reads in a row. A successful read resets the count.

The subtle part is what to conclude when nothing reads. If at least one table read and none fit, that is real evidence against the candidate, so I return false. If no table read at all, nothing contradicts the superblock's own internal checks. Dropping it would just mirror the disk's damage, so I return true. The descriptor reader elsewhere then marks the groups it cannot get as unread, to be retried from the copies. I track this with an anyRead flag.

A copy of the descriptor table is weaker evidence than the table at its own place. A backup block can hold stale or foreign bytes that still parse. So ExtGroupZeroTableFits gains a fromCopy flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it also requires ExtCopyDescriptorHolds for group 0, meaning the descriptor checksum matches where the volume keeps one. On the primary path the flag is set when the found superblock is not group 0's, since the table beside a backup superblock is a copy. In the loop, it is set for every block other than ExtDescriptorOwnBlock(candidate, 0).

To avoid duplicating the fit-then-bitmap logic, I pull it into a small local helper, TableBearsOut, that takes the read callback. ExtDescriptorOwnBlock, ExtCopyDescriptorHolds and the failure limit live in the descriptor-copies code. The header comments for ExtGroupZeroTableFits and ExtSuperblockBorneOut need updating to describe the copy check and the "not gainsaid" outcome. The claim of "a few small reads" there should be re-checked, since the fallback adds reads bounded by the copy count and the failure limit.

Tests should pin down several cases:
- A failed table read after a good superblock, with a readable copy that fits, is accepted.
- The same case with a readable copy that does not fit, or fails its checksum, is rejected.
- No table reads anywhere, so the find is accepted.
- A run of failures stops early at the limit.
- A group-0 find whose own table reads keeps the old behaviour.
- Copies beyond diskSectors are never read.